TGroup and TDevice each carry their own identical switch that maps a TLevel to one of six level fields. The duplicated mapping is long and easy to let drift out of step with the TLevel order. The mapping should live in one shared place, with behaviour unchanged.

Today TGroup::LevelField and TDevice::LevelField each switch over TLevel and return a reference to FVolume_A, FVolume_B, FSensitivity_A, FSensitivity_B, FLimiter_A or FLimiter_B. Limiter_B breaks out of its case and falls through to a final return. The two copies match line for line. The header already says TLevel's order is the settings-command order, so a TLevel can act as an index. I plan to add a small inline helper next to the enum in the header. It takes the six field pointers in TLevel order and returns the one the level names. This moves the only part of the mapping that depends on the enum, the ordering, to where TLevel is declared. A shared base class would be heavier than one call site per class warrants.

The cost is that each caller must list its pointers in the same order as the enum. An out-of-range level would index past the array, whereas the old code returned FLimiter_B. Every enumerator still maps. The header now needs <array> and <cstddef>. A test should set and read each of the six levels on both TGroup and TDevice and check that it hits the right field.